Two test files each carry their own copy of the same routine. Each copy starts a program in its own process, waits for the first dialog it shows, reads the dialog's text, presses OK, and then waits for the process to end and collects its exit code. One copy lives in the skin-loader process tests, which drive skin_probe.exe. The other lives in the start-up tests, which drive Clipvane itself, and that copy also counts the program's visible windows.

The two copies have already started to drift apart. I want one shared way to run a program and answer its first message, so that both sets of tests check exactly the same behaviour and a fix only has to be made once.

In this file, ProbePath finds skin_probe.exe beside the test binary. RunProbe then builds the command line with the output path probe.txt inside the temp folder and calls CreateProcessA. It waits up to 60000 ms in WaitForShownWindow for a window that satisfies IsShownDialog, takes its text with StaticTextOf, and posts IDOK to it. After that it waits for the process, terminating it with exit code 998 if it is still running after the limit, and reads the exit code, which keeps its default of 999 when CreateProcessA fails. Finally it reads probe.txt if the file exists. The start-up tests have a function named StartAndAnswer that does almost the same thing, with two differences. Its predicate also requires an IDOK child, and it counts the program's visible top-level windows through its own EnumWindows callback.

The duplication is the real problem, because both copies open and close the same handles in the same order. The sensible fix is to move this process-and-dialog handling into the shared helper that already provides WaitForShownWindow and StaticTextOf. The function I move there takes the command line, the predicate and a time limit, and it returns a struct holding the message, the visible-window count and the exit code. The helper's existing Watch struct can gain a visible counter, and a second callback can reuse it for the count. That is cleaner than carrying the start-up file's separate ProcessWindows struct into the helper.

Should the probe tests skip the window count, since they never check it? I think not. Counting always costs one EnumWindows call, and a single result shape keeps both callers identical. The probe tests can simply ignore the field.

With the shared function in place, ProbeRun in this file only has to hold the shared run result plus the probe.txt contents. RunProbe becomes a short function: it finds the probe next to the module, calls the shared runner with IsShownDialog and 60000, and reads probe.txt. ProbePath is used in just one place, so I fold it into RunProbe. The <vector> include is then unused, and I remove it. In the three process tests I rename the local from run to probe, so that reads like probe.run.message and probe.output make sense. The expectations themselves do not change: an empty message, exit code 3 and the text "12x4" for the good skin, and exit code 0 with the refusal text for the broken skins. In the start-up file, StartAndAnswer shrinks to a single call with its stricter lambda and the quoted CLIPVANE_EXE, and its tests switch to the shared result type.

Some edge cases have to behave as they did before. If no matching window ever appears, the runner still just waits for the process and leaves the message empty, which is exactly what the good-skin case expects. If CreateProcessA fails, the default exit code of 999 and the visible count of -1 come back unchanged, so a launch failure still shows up as a clear mismatch. The probe's output file is read after the process has ended, as before.

No new behaviour needs testing here, because the existing tests are the specification. Both suites have to pass without any change to their expectations. In particular, the start-up test's visibleWindows == 1 check must still hold, which confirms that the moved counting logic still counts only visible windows belonging to that process.